The script executer's header has grown into a catch-all. Next to the executer and its run state it declares the command base class and the process-wide command registry, the execution manager and per-run initialisers, the parameter readers and the line and keyword helpers. Code that only registers commands or reads parameters has to pull in the whole executer, and it is hard to see which part does what. I want these concerns in their own headers. Every file that includes the executer header today must still build unchanged, and the engine must behave exactly as before.

Right now one header carries four groups of declarations. The first is the TScrCommand class, the sorted TScrCommandList and the RegisterScrCommand template. The second is the shared TExecutionManager, the TExecutionInit hooks and the process-wide accessors: CommandList, DefaultExecutionManager, AddExecutionInit, ExecutionInits, ShowExecutionRangesEnabled and DefaultOnDebugger. The third is the parameter readers: GetVarName, GetVarstring, GetNumberParam, _Calculate, get_Editor, ApplyLocalNames and TNeadParam. The fourth is the line helpers: IsExecutableLine, RemoveLineComments, IsLabel, FixForVarName and the TScrBlockKw/BlockKeyword pair. The executer class and TScrExecuterDataRec sit between them. Only _Run really belongs to the executer, since it starts another run.

I will split the four groups across three headers of their own: the word registry, the lexing and the parameter readers. The executer header will include all three, so existing includers still see every name and need no change. I prefer this to the other option, which is to make every user include the new headers directly. That would mean touching many files now for no behaviour gain. The narrower headers are there for new or trimmed code to use later. ScrWordMaxLen goes with the tokenizer-related declarations, probably into the lexing header, and keeps its value of 80 and its comment. The std::map include leaves the executer header, because the only map user was TScrCommandList. _Run stays where it is.

The main trap is include order. The new headers are pulled in at the top, before TScrExecuterDataRec and TScriptExecuter are defined. Yet TScrCommand::Execute, the parameter readers and the debugger event all name TScrExecuterDataRec, TScriptExecuter or TScrEditor. All of these are by reference or pointer, so forward declarations inside namespace kiv are enough in each new header, and nothing needs the full types. RegisterScrCommand is a template that calls CommandList(), so CommandList must be declared above the template body in the registry header. The default arguments of GetVarstring (RaiseOnError = true, CharCodes = false) must appear only once, in the new declarations. Each new header must also be self-contained: QString, QStringList, QList, functional and memory for the registry, and whatever the readers need.

I also need to check whether the executer class itself uses anything from the moved groups, for example TNeadParam or BlockKeyword, in inline code. If it does, the include at the top already covers it. The header comment at the top will list the new headers and say where the executer's members are defined. The members are split by concern across source files: the run loop, the run state, error reporting, input forms and the REPEAT/FOR/CALC blocks. Those source files and the build list have to exist and match what the comment says, so I need to look at how the members are spread today.

Behaviour must not move. A word registered twice still raises. The class-name fallback ("TSCRcmd_Call" gives "Call") and the "Bad reg ox88" error stay in the constructor's definition, which is not being touched. SetTerminated still fires its handler only on a change.

For tests, the first check is the build. Each new header, compiled alone in an otherwise empty translation unit, should build, and so should every current includer of the executer header. Beyond that, the existing script tests should pass as they are: command registration and lookup through CommandList, parameter reading, label and comment handling, and block keyword recognition in both short and long form.